Resolving a force field's non-bonded model assumes a cubic box given by a single edge length. Boxes that are not cubes cannot be described. Their "auto" cut-offs and the warnings about cut-offs beyond half the box should follow the shortest edge. The validation should reject any edge that is not a positive finite number.

Right now load_model takes one double, box_len. It checks that this is finite and positive and passes it to resolve_model, so every caller treats the box as a cube. For a box that is not a cube, half the edge is not a meaningful limit. The minimum-image bound comes from the shortest edge, and both the "auto" cut-offs and the beyond-half warning should use it. I could keep a scalar and have callers pass the shortest edge. But resolve_model and the reporting also need to know whether the box is a cube, so the wording can say "half the shortest box edge". So I pass the Box itself and store it on NonBondedModel.

In load_model I loop over box.edges and run the same finiteness and positivity check on each one. The error still gives the value of the edge that fails. The header comment, the Python binding (which now converts the argument with to_box), starter_input/starter_matches and force_field_warnings all change with it. Tests should check that a single bad edge, such as a zero, a negative or a NaN, is rejected. They should also check that a box that is not a cube resolves its auto cut-off to half the shortest edge.